In the label printing station, the rod-count box behaves badly when it loses focus. Leaving it by clicking or tabbing elsewhere can pull the focus into the industrial container selector. When the selector cannot take the focus, the box's exit handling runs twice. Only a press of Enter should move on to the container, and any other way of leaving should run the exit once.

The container suggestion should also use the product actually entered, not whatever text is in the product box. For a portioned label, that text is not the product code.

Today `CriaTaras` wires `edtVaras` twice. A `FiltroFoco` calls `edtVarasEnter` when focus comes in and `edtVarasExit` when it leaves. Separately, `QSpinBox::editingFinished` moves the focus to `cmbRecipienteIndustrial` when that selector is visible and enabled, and otherwise calls `edtVarasExit`. The trouble is that `editingFinished` is not an Enter signal. The spin box also emits it when it loses focus. So clicking another control while `edtVaras` has focus can still yank the focus into the container selector. When the selector is hidden or disabled, the focus-out path runs `edtVarasExit` from the filter and again from the signal.

I want Enter and leaving to be distinct events. I'll install an object-level event filter on `edtVaras` that reacts only to `Key_Return` and `Key_Enter`, does the same container-or-exit choice inside `errors::guarded`, and returns true to consume the key. Swallowing the key means the spin box never sees Enter, so it does not emit `editingFinished` for it and nothing runs twice. Any other departure is left to the focus handling alone.

When Enter does move the focus to the selector, the focus-out from `edtVaras` fires the exit exactly once through the focus handling. When the selector is unavailable, the filter calls `edtVarasExit` directly and the focus stays put.

I'll parent the filter to the form so it lives as long as the form does. Because it sits in the anonymous namespace and reaches `cmbRecipienteIndustrial` and `edtVarasExit` on the form, I still need to confirm both are accessible from outside the class.

One edge case needs a look. With Enter consumed, the spin box's own commit of typed text on Enter no longer happens, so `edtVarasExit` in the no-selector branch reads whatever `value()` holds. With keyboard tracking on, which I believe is the default, that should already match the digits typed, but I'll check.

At the same time I'm moving this block onto the `ligaEvento` and `ligaFoco` helpers, as the other wiring in this form is doing, so each handler is registered under its name. The focus lambdas drop their own `errors::guarded`, which probably means `ligaFoco` wraps them itself. I need to verify that before relying on it. The `activated` handler for the container still guards itself.

In `SugereRecipiente`, the suggestion was looked up with `Edit2->text()`. For a portioned label the product box holds the label's text, not a product code, so the suggestion should come from `estado.codigo_produto_new`, which holds the product actually entered. I should check every path that sets a product also sets that field before `SugereRecipiente` runs, especially now that the `produtoTraduzido` callback that copied the code into both is gone.

Tests should pin down five things:
- Enter in `edtVaras` with the selector visible and enabled lands focus on `cmbRecipienteIndustrial`, and `edtVarasExit` runs once.
- With the selector hidden or disabled, Enter runs the exit once and focus stays.
- Tabbing or clicking out never moves focus into the selector, and the exit runs once.
- Enter on other keys or on other widgets is untouched.
- A portioned label whose text differs from its product code gets the container and rod count suggested for the product.